Window positions are described by two different types: the shared launcher and Vantor code use one, while the Zobrin dialogs use their own point type and private layout helpers. We want one shared position type everywhere, so positions pass between the launcher and each program's settings without conversion.

In VantorWindows, the launcher callbacks use FramePlace. chooser_place builds one from settings_->window_positions.chooser_left and chooser_top, and store_chooser_place writes its left and top back before calling WriteSettings. OnSave also takes a FramePlace and passes it to the settings editor's Save. Zobrin uses a separate TwipsPoint and MoveFrameInTwips helpers from its own window_layout header. That means one concept, a frame's top-left in twips, has two names. I am unifying on a single shared type named for the window. I am renaming rather than adding a second alias so Zobrin can drop its private helpers and use the common twips functions.

In this file the work is mechanical. The callbacks and OnSave switch to the new type. The braces keep the same left and top order, and the fields are still called left and top. The OnSave declaration in the header has to match, and so does frmVantor_Initialize's SaveClicked signal, since it probably feeds OnSave. LauncherCallbacks and LauncherFlow also need the same rename. A test should confirm that the chooser position set in the launcher is saved to the chooser_left and chooser_top settings and read back unchanged.